The crash test that kills a saving child process is timing-dependent. It waits a random delay after forking and then sends SIGKILL. On a slow or busy machine the child may still be opening the library when it is killed, so some runs never exercise a kill during a save. The kill should always land among the saves, however long opening takes.

Today the parent forks, closes its write end of the pipe, sleeps between 5 and 120 milliseconds, and kills the child. Meanwhile the child in saveBurstsUntilKilled builds a TDLibraryManager, loads the library, collects the lists, and only then starts saving rounds. It reports each round on the pipe only after that round's save returns. The sleep is counted from the fork, not from the moment saving begins. So when loading is slow the kill can land before any save starts, and the run checks nothing about an interrupted save. It can also be confused with a failed load.

I'll have the child write a sentinel int on the report pipe right after it has opened the library and read the starting round, before the loop. A negative value can't be mistaken for a round number. The parent does a blocking read for it before starting the random sleep, and asserts that it got a full int equal to the sentinel. If the child exits early, for example with _exit(2) on a failed load, the read returns short, and the failure message names the run and says the child could not open the library. A short write in the child exits with its own code, 4. Making the sleep longer instead would only shrink the race, not remove it. The later reading of round reports probably needs checking, so the sentinel is consumed here and not treated as a round.